The samples screen has its own copy of the words it shows for each sort order (POPULAR, #, SAMPLE, BPM, KEY, LENGTH). The sample table has its own labels too, so the two can drift apart. The screen should show the same sort words as the table, taken from one place.

Right now SamplesScreenState::sortWord switches over every SamplesSort value and returns a hard-coded string: "POPULAR", "#", "SAMPLE", "BPM", "KEY", "LENGTH". After the switch it returns an empty string. The sample-table logic probably carries its own label for each sort. That means adding a sort or renaming a column header means editing two lists that nothing keeps in step. I plan to make sortWord hand off to HubSampleTableLogic::label and include its header, so the table module owns the wording. Once that happens, the fallthrough empty return is that function's concern, not this one's. It still needs a look that label gives these same six words for each enum value, so the screen does not change visibly. The sort-order code elsewhere is being tidied in the same spirit: the bpm and key comparators become one shared helper, with rows that have a value first and ties broken by title.

A test should pin down that sortWord(s) equals HubSampleTableLogic::label(s) for every SamplesSort value. It should also check the expected strings directly, with index mapping to "#" and name to "SAMPLE", because those two are the ones most likely to be changed by accident.